This test file's layout no longer matches what the project's formatter produces under its current settings. Several statements are wrapped early, as if for a narrower line limit, so running the formatter over the tree reports changes here. The same holds for neighbouring printing code and tests. I want this file laid out exactly as the formatter now lays it out, with no change to what the tests do. Formatting checks should then pass, and later edits here should not pick up unrelated reflow noise that hides the real change.

In the print-close tests, several statements are broken across lines more than the current formatter wants. The child test keeps the `Main({"bellweft", "--data-dir", test::ChildFolder()}) ? TheMainWindow() : nullptr` assignment on one line, where the formatter splits it after the `=`. The `std::make_unique<test::StrikeAt>` call wraps its arguments onto a fresh line. The loop that unsets `BW_CUPS_WAIT_SECONDS`, `BW_CLOSE_AT`, `BW_CLOSE_SCHEDULER_PID` and `BW_CLOSE_QUEUE` breaks inside its initializer list. The two `QRegularExpression` matches for `bw-closed-at` and `bw-told` are each split after the `=`. All of these but the first look like the output of a narrower column limit, and the formatter's configuration now probably allows longer lines.

The cause is only the layout the formatter expects. It is not a logic problem. The fix is to run the formatter over the file and accept what it produces, not to hand-edit the wraps. Hand edits would drift from the tool again, and the point is that a formatter run over the file becomes a no-op. Where the tool moves a wrap somewhere less pretty, I keep it anyway. The `StrikeAt` lambda will end up aligned far to the right under its opening parenthesis, and the range-for now breaks after the colon instead of inside the braces. Overriding either would bring the mismatch back.

The same pass has to cover the other files in this area. That includes the stopped-service test with its `Told` helper and the `EveryCall` parameterised suite, the Qt printer lookup with `LookWithQt` and `open`, and the CUPS helpers with `LpOptions` and `AskPrinter`. There, too, lines get joined or split to the new width. In `AskPrinter` one single-line `if` now has to be split instead. In the same area I am adding a test for a wait that ends while the program quits. Because of that, this file should be reformatted in the same change rather than left to trip the check later.

I need to watch for one thing: the formatter must not touch string contents. The Chinese literals, the regex patterns with their escaped backslashes, and the CSV bytes written for the child should come out byte-for-byte the same. Only whitespace and line breaks may move. The tokens inside each statement stay in the same order, so the meaning does not change.

For verification, the tests should behave exactly as before. The parameterised `PrintClose` runs should still start the child, look for `[  PASSED  ] 1 test`, check the close-to-end interval against 2000 ms, and check the told text. Running the formatter again should leave every touched file unchanged.